The library is gaining a migration header in zim/tables/ that declares a name beginning with table_migration. Today the code generator's lists of reserved words and library header names know nothing of it. A user type could therefore clash with the new name or replace the header and take its guard. Generated code should refuse such types, as it already does for the other library names.

Two lists in namespace tablegen guard the library's own names. kReservedWords holds the words that a zim_ or ZIM_ name must not begin with, and reserved_word() checks an identifier against it. kLibraryHeaders names the headers in zim/tables/ that a type must not share a name with. The comments say a test holds each list against what the headers declare. Once a new migration header exists, with names built on table_migration, both lists are stale. A type called "migration" would shadow that header and take its guard. A type whose generated names begin with table_migration could collide with the header's declarations.

I could try to derive the lists from the headers at build time. The code already relies on fixed lists checked by tests, though, so I keep that pattern. I add "table_migration" to the end of kReservedWords and "migration" to kLibraryHeaders, kept in alphabetical order there. The existing tests that cross-check the lists against the headers should then cover the new header. I still need to confirm they pick it up, and that a type named migration is now rejected.